The crawl loop's tests cover fetching, robots and sitemaps, but not two paths that users rely on. One is JavaScript rendering: pages should be sent to the configured renderer, and the rendered result should replace the fetched one. The other is a crawl tied to a project: it should resume from the rows already recorded, respect pause and stop, and keep the live rows, job status and progress up to date. Today a regression in either path goes unnoticed. I want tests that pin down both behaviours, including fallback when the renderer fails and a crawl without a project leaving the shared registries untouched.

The crawl loop already has two behaviours with no direct test coverage. With `renderJavascript` set and a `rendererUrl`, HTML pages go to a renderer, and its JSON answer supplies the page. With a project id, `crawl_site` reads and writes the shared registries `LIVE_CRAWL_ROWS`, `CRAWL_JOBS` and `CRAWL_PROGRESS`. It also waits while the job is paused (there is a `kPauseStep` of 250 ms) and ends when the job is stopped. I am also reworking the batch workers into a persistent pool, so these paths need tests before they can quietly break.

For rendering, I serve a site from one `FixtureServer` and a renderer from another. The renderer answers `/health` and `/render`, and `/render` returns html, finalUrl, status, accessibilityIssues, javascriptErrors and an extractionResult. The home row should then take its title, finalUrl, JavaScript errors, first accessibility issue and custom extractions from that answer. The extraction map is compared with its numeric price as the string "3". `sizeBytes` should equal the rendered HTML's length. Links must come from the rendered HTML, so `/fetched-only` never appears and `/from-js` and `/pic.png` do. The renderer should be called exactly once. `/from-js` is a plain-text 404 and `/pic.png` is an image, and neither is HTML. I also pin down the exact request body as normalized JSON text: a null extractionScript, empty headers, timeout 20, the page URL with the fixture's port, and userAgent "Pellark/0.1". Then I switch `/render` to a 500 and crawl again. The fetched title "Fetched" should remain, with no JavaScript errors and the original URL as finalUrl.

For the project-bound crawl, I use a fixture class. Its setup clears the project's entries in all three registries, and its teardown clears them again, so tests do not leak state into each other. It has helpers to set the job state and to seed a resumed home row. That row lists `/a`, `/b` and one off-site URL as outgoing links. Resuming with a running job and a limit of 4 should give `/`, `/a`, `/b`, `/c` without fetching `/` again. `/a` should be at depth 1 with one inlink, counted from the resumed row. The live rows should grow to 4, and the job's `urlCount` should reach 4. Progress should read 4 discovered and 1 queued; that is what I expect the loop to report, and the test fixes it. A second run starting at the limit should request nothing, so the site's total stays at 3 requests.

Pause and stop need a thread. With the job stopped, the crawl returns only the resumed row and fetches nothing. With the job paused, I start the crawl on a thread and sleep 400 ms, which covers more than one pause step, and check that nothing was requested. I then set the job to running, join the thread, and expect all 4 rows. A timing flake is possible if the pause gate were skipped entirely, but then the test should fail, which is what I want.

There is one more case to pin down. A plain `crawl` with no project, even with a stopped job and resumed rows registered under that project name, must crawl all 4 pages. It must leave the live rows at 1 and create no progress entry. This guards against the loop picking up project state it was not given.

The new tests need the job registry header and the JSON helpers, and the fixture server has to behave like a real server. It currently drops kept-alive connections after 5 requests and compresses small bodies slowly. I raise its keep-alive count and send bodies uncompressed. I believe that is needed for the crawl tests to run at realistic speed, but the exact impact still needs a look.